A directory walk schedules one worker task per folder. On trees with many small folders, most of which are only confirmed unchanged, the cost of creating and scheduling a task for each folder outweighs the cost of reading the folder itself, so large walks are slower than they should be. When more folders are waiting than there are lanes, the walk should spend less per folder. The guarantees it gives today must hold: a silent folder is still given up on after the same wait, cancellation still stops new reads, and no folder is lost or read twice.

Today Pump pops one relative path off s->queue, claims it, records a Flight holding `since`, the task handle and `rel`, and hands Walkers().Run a lambda that calls Visit for exactly that folder. Visit reads it, releases it, takes the lock, erases the flight, appends the subfolders to the queue, and calls Pump again. So every folder costs one pool task plus a full lock-and-pump cycle. When the queue is deep, which is the usual case on a big tree, most folders are only confirmed unchanged and cost very little to read, so scheduling dominates.

My plan is to let one worker take a run of folders when the queue holds more entries than s->lanes. The Flight gains a deque `more`, and Pump moves up to kPerTask (32) queued paths into it before starting the task. Visit becomes a loop. After each read it records results as before, then takes the next entry from `more`. It claims that entry the same way Pump does, using Pseudo or ClaimFolder. Entries that come back Wait are collected and put back at the front of the queue, and Silent ones go to skipped, counting toward s->silent unless they are pseudo. On the first Go it updates the flight's `rel` and resets `since`, so the silence timer measures the current folder and not the whole run. Because Visit now calls Pseudo before its definition, it needs a forward declaration.

I prefer this to batching inside a single task with no flight bookkeeping. Keeping one flight per worker, with `rel` and `since` updated on each step, means the existing timeout in Pump still works. A worker stuck on a silent folder is abandoned, its current `rel` is marked skipped, and its unread `more` goes back to the front of the queue so other workers pick it up. Claiming each folder just before reading it, not at handoff, avoids holding claims on folders that other walks may be waiting for. It also keeps ReleaseFolder paired one to one with ClaimFolder.

Several edge cases need care. If the pool refuses the task, the flight has already absorbed entries from the queue, so those must go back to the front before the flight is erased, or they are lost. If the flight has been removed by the time Visit takes the lock, Visit returns as before, and the remaining `more` has already been requeued by whoever removed it. If the walk is cancelled, the loop stops taking from `more` and the flight is erased with those entries still in it. That seems fine because a cancelled walk reads nothing further, but I should check that nothing later expects them in the queue. Pump and Tell still run after each folder, so progress notifications stay as frequent as now.

The batching condition `queue.size() > lanes` keeps parallelism intact. It only groups folders while more are waiting than there are lanes to serve them, so a shallow queue still gets one folder per task. Order changes slightly, since requeued entries go to the front, which matches how Wait results are already handled.

Tests should check that a deep tree of many folders yields the same found, gone, visited and skipped sets as before. A silent folder in the middle of a run should be skipped after the timeout while its batch-mates still get read. Cancelling mid-run should stop further reads. A refused Run should leave no folder missing. A folder held by another walk should be retried and not dropped.